When there is navigation history, the back/forward arrows float over the top right corner of the view pages and cover the last buttons of the tool bars there. In the 3D page's tool bar this is the frame controls, and in the script page it is the script tools. It gets worse as the window narrows. Users cannot click a control they cannot see. While the arrows show, no tool bar button should ever sit under them, at any window width. Once the history is cleared, the bars should get their full width back.

Today placeNavigationPanel only moves pnlNavigate to the top right of pnlRight and raises it. The panel floats above the pages and does not take part in any layout. The tool bars at the top of the pages (pnlZap, pnlZapLevel, pnlScriptTools) know nothing about it, so they lay out their buttons across the full width and the rightmost ones end up under the arrows. Nothing reserves that corner.

I plan to make the bars keep the corner free themselves. Each time the panel is placed, I widen each bar layout's right contents margin by the panel's width plus a small gap while the panel is visible, and by nothing while it is hidden. I could put the arrows into the layouts instead, but they have to float over every page, so changing the margin is less invasive. I have to remember each bar's own right margin the first time, stored as a widget property, so repeated calls do not keep adding up. Bars without a layout are skipped. clearAll hides the panel, so it also has to call placeNavigationPanel, or the reserved room stays after the history is gone. I should check that every other path that shows or hides pnlNavigate also reaches placeNavigationPanel.

The test should create both back and forward history and confirm the arrows are visible. Then, for both tb3D and tbScript, it sweeps the window width from narrow to wide. At each width it checks that no visible direct child of the page's bar overlaps the arrows' rectangle in window coordinates. Finally it clears the history, resizes to the normal width, and checks that btnNextFrame reaches back into the strip the arrows used to occupy.